A picture file can pass the start-up check even when it is too large for the renderer to make into a texture, and the failure then only appears when the level loads. Oversized pictures should be caught when the file is read, before any renderer exists, with a short reason.

Right now nothing in the texture-size code says how big a texture may be, and the start-up check runs before any renderer exists, so it cannot ask the driver. My approach is to fix the limits as constants in the texture header. They are the sizes the oldest OpenGL 3.3 hardware that runs the game holds: 8192 a side for flat textures, 4096 for cubes, 2048 for volumes, and 256 layers. I also make the OpenGL back end refuse a context whose driver reports less, so that a picture passing the check is one the level can make. The alternative, querying real driver limits, is impossible before a renderer exists.

textureSizeFault picks the side limit by kind. Depth only counts for volumes, since otherwise it may be 0 or 1. The function checks side first, then layers. It returns a few words for the message, or an empty string when the texture may be made. A test should pin the boundaries of each kind, for example 8192 passing and 8193 failing for flat textures, plus the layer limit. It should also check that a flat texture's depth is ignored.